The city list and the shortcut table each carry their own hand-written copy of the same 1-based, bounds-checked record table, including the EListError message. Keeping the two in step is tedious and risks them drifting apart. One shared implementation is wanted, so both tables behave identically.

Today TCityTable and TShortcutTable are separate classes with the same shape. Each holds a std::array of its record type and exposes operator[] taking an int32_t. It throws EListError with "<Name> index out of bounds (n)" when n is below 1 or above the maximum, and otherwise returns records_[n-1]. The const overload forwards through const_cast. The only differences are the record type, the size and the word in the message. So I'll move this into a class template in CheckedTable.h, parameterised on record type, count, and a name passed as a non-type template argument. That needs a static-storage char array, hence the inline constexpr CityTableName and ShortcutTableName.

I'm keeping the existing type names as aliases so callers and the extern declarations of Cities, ShortcutKeys and PopupItems don't change. The out-of-line definitions in both .cpp files go away. I still need to check that those files keep any includes they use elsewhere. A test should pin down several things. Indices 0 and MaxCities+1 throw, with the exact message text. Indices 1 and the maximum reach the first and last records. The const path checks bounds the same way.